With the JACK backend, the device lists can be empty or stale. The process's JACK client may not have looked at the server yet when a plug-in instance first builds its list. When that happens, a stored MIDI in or out device cannot be matched and is lost, most often for the first instance in a process. An instrument that appears later never shows up in the menu either. The wanted behaviour: a stored device is kept and connected once its port exists, and a menu shows the current ports when it opens.

Today MidiOutPort and MidiInPort each declare their own getPortCount, getPortName and openPort, plus a virtual destructor. Device selection works only by index into a name list built from those calls. If the system has not listed anything yet, the stored name is not found, the selection falls back to none, and the user's choice is dropped.

I want one base, MidiPortList, that both directions inherit. It holds the three list calls and adds three virtuals with defaults. portsListed returns true. refreshPorts does nothing. openPortByName walks the live ports and opens the one whose name matches exactly, or throws MidiError naming the device. With these defaults, backends that list synchronously need no change, and the JACK port can override all three by forwarding to the client's portsListed, refreshPorts and a by-name connect. I prefer this to duplicating the new calls in both classes, because the selection helpers are templates over the port type and only need a common set of calls. closePort, isPortOpen and the rest stay declared per class. The virtual destructor now comes from the base only.

Other code has to follow. SelectDevice should open by name when the name is absent from the list but the port either has not listed yet or now lists it live. It should also remember the opened name, so that refreshing a menu keeps that entry while the device is unplugged. The bundled RtMidi-style adapters probably need nothing beyond re-parenting, though I still need to check that each one compiles against the shared base.

Tests should pin down these cases:
- The default openPortByName opens the matching index.
- It throws MidiError for an unknown name.
- A stored name survives selection while portsListed is false.